Reading a large postings table when an index opens is slower than it should be, and the open time grows with the index. I want large tables read faster, with the key check done more cheaply. The error reported for a bad table must stay exactly what it is now: the first failure in row order, and within a row, the key's own checks, then the key-versus-map check, then the rest of the row. Callers and tests compare these messages, so a faster reader that reports a later fault instead would be a regression.

Today the table lines come through one 8 KiB buffer, and each line is appended into a string before it is handed out. I believe each row's key is then looked up against the key map one at a time, probably as a fresh walk of the FST per row. For a table with hundreds of thousands of rows both costs add up. The reader is moving to large chunks handed out in place, with a fast path for plain-ASCII UTF-8 checks. The key map gets a sorted lookup that can confirm many keys in one pass, and that pass can run in parts beside the row parsing.

Once the keys are confirmed apart from the rest of each row, the order in which failures are seen no longer matches row order. A key mismatch in a late part can be found before an empty posting in an early row, or the reverse. So I keep the position of the earliest failure from each side and report whichever comes first in the row. Within one row, the key's own check, such as an empty key giving "invalid index posting key", still comes before the key-versus-map check, and that in turn comes before "empty index posting" or a digit error. An unreadable line counts at its own row, so "stream did not contain valid UTF-8" on an earlier row beats a later key mismatch. A row beyond the last key is a key disagreement.

The other design the code suggests is to confirm all keys first and then parse the rows, or the other way round. Either one would change which message wins, so it is out. Keeping the old per-row lookup avoids the problem but gives up the speed. Recording the earliest failure on each side and comparing positions keeps the messages stable and still lets the two pieces of work overlap. Once a failure is known, later work can stop early, but only for positions after it.

The first test uses a small table with keys a through d. It covers each pairing: a key mismatch before a later empty row, an empty row before a later key, both faults in one row (the key wins), an empty key before a later mismatch, and a bad UTF-8 line on each side of a mismatch. It also covers a bad digit before a mismatch and in the same row as one, and one row too many.

Small tables may never be split, so I also need a table large enough to be confirmed in parts. I use 150000 rows with zero-padded keys built with snprintf, which needs cstdio. First the clean table must read back with every row, checked at the last row's first ordinal (its index mod 97). Then I need faults spread across parts: a late mismatch alone, and a late mismatch with an earlier empty posting that should win. I also need an early mismatch that beats a later negative number, and a middle key that is out of sequence while an earlier row is fine. Last, a bad UTF-8 field in a middle part has to beat a late mismatch.

Each failing case must leave the admission counter at zero, so no reservation made on a failed path leaks.